When a handler that is told an object is being freed ends the panel gesture while a step of its own is still recording inside the panel group, the panel group does not end. The edits should close as one gesture once that inner step finishes, keeping undo history grouped correctly.

Today THistory::EndAction ends the innermost open group, moves FGroup to its parent and decrements FGroupLevel. Nothing tells a subclass that an inner group has just closed while an outer one is still recording. The panel history's EndPanelGroup currently gives up when the open group's class does not match. With deferral, it can instead remember the outermost panel group and end it later. For that, the base class needs a hook that fires when an inner group ends. I'll add a protected virtual InnerGroupEnded, with an empty default, and call it at the very end of EndAction, after EndJoin and DoChange. That way the subclass sees settled state and can safely call EndAction again.

innerEnded is set only when the ended group had a parent. Ending the outermost group therefore never fires the hook. The hook also fires even when the ended group is dropped and deleted from its parent. The subclass check OpenGroup() == FEndWithInner guards against firing too early when there are several nesting levels. A test should end a panel group while a nested step is open, confirm the panel group stays open until that step ends, and then confirm both close as one undo step.